The editor tests read and write the editor's widgets, tabs and bookkeeping fields directly: the buttons, labels, message box, tabbed component, per-exercise tabs, message counters and so on. This only works while those members stay reachable from outside the editor class, which holds the editor's surface open just for the tests. I want the tests to keep checking exactly what they check today, including layout bounds, visibility, button texts and tab contents. They should reach the internals through a single test-side route so the editor's own interface can stay closed.

Right now the tests spell things like `e.channelButton`, `f->messageCounter`, `f->dialogPanel->setVisible (false)` and `*f->delayTab`. Every one of those depends on the member being visible to test code. There is already an `EditorAccess` helper in the test support code, with `optionsMenuHost` handing out the editor as an `OptionsMenuHost*`. That makes it the natural place for a privileged view of the editor, probably as a friend of `LirnAudioProcessorEditor`, so the editor's fields could then be kept out of its public interface.

One option is a static getter per member on `EditorAccess`. Another is adding `FRIEND_TEST` for every test. Both are noisy, and a getter per field turns every test line into a function call with the editor passed in. Instead I'll give `EditorAccess` a nested `Members` aggregate holding references to most members the tests touch, plus a static `of` that binds them. A free inline `access (editor)` wraps it so the test syntax stays close to what it is now: `access (e).quizTab`, `access (*f).messageBox`.

Because the fields are references, writes go through. Taking an address like `&access (e).channelButton` gives the real member's address, so the layout table of component pointers and rectangles still works after the temporary `Members` dies.

Some types need care. The owned panels and tabs have to be references to the `std::unique_ptr` itself, not to the pointee. That way `.get()` and `->` behave as before, and a tab the editor rebuilds or resets is still seen. `audioProcessor` is a reference to the pointer. `editorNumber` has to be a `const int&` to match how it is declared. The brace initialiser in `of` must list members in exactly the declaration order of `Members`, or references silently bind to the wrong fields of the same type. With many `juce::Label&` and `juce::TextButton&` in a row, that is an easy mistake to make.

Every test that reaches an editor member switches to going through `access`: the construction, timer and results-post suites, and the `PostingWindow` helper's tab switch. Members the tests read that I don't put behind `access`, such as `gradeAsYouGo`, keep being read directly. Calls to editor functions such as `postResults` and `setMainMessage` also stay direct. No new behaviour needs testing. The existing assertions on bounds, visibility, button texts, tab names, `messageCounter` deltas and `lastSeenSchema` on a slave window should pass unchanged. If a member behind `access` is later moved out of the public interface, the test suite should still compile.